When the screen preview shows a page zoomed in or out, text, line weights, pen widths, rounded corners and tab stops come out at the wrong size next to the zoomed boxes. Previewed pages should scale these consistently with the zoom, the way print output looks.

Today DrawSurface only knows its resolution. Renderers size fonts, line weights, pens and tab stops from that resolution or from fromScreenPixels. The screen surface keeps its 100 % resolution so that lengths it converts itself, such as memo leading, stay unzoomed. The Device* boxes, though, already carry the zoom. So anything measured in pixels disagrees with the box it is drawn in.

I'd rather not fold the zoom into pixelsPerInch. That would also zoom leading and everything toPixels handles. Instead I'll give the surface an optional per-axis zoom, plus isScreen() and a zoomed() helper that scales pixels only on the screen and leaves other devices unchanged. Printers keep screenZoom empty, so they still go through the old paths. Callers have to opt in. Line drawing scales weight by the x factor so both orientations stay equally heavy, and shapes and text need matching updates. Tests should pin that a printer surface gives identical output, and that at 200 % a pen width and a tab stop double.